Each product and category record spells out its JSON keys in several places: once in the JSON reader, once in the JSON writer, once in the field table used for list checks, and again in the edit-form code that builds and reads back a map of values. These copies can drift apart. For example, a key added to the writer might never be added to the reader or the edit form, and nothing catches it. I want every place that reads, writes or edits these records to work from one description per record type, so the lists cannot diverge. The behaviour on disk and in the editor should stay exactly as it is today.

Today ProductsModel::fromJson builds a JsonRecordReader and chains text and real calls for each key. toJson fills a Json object by hand with the same keys, plus "picked_qty" written as 0. fields() already holds a ListCheck table with the same names and member pointers, minus picked_qty. In the editor code, editData and recordOfEditData list the same keys a fourth and fifth time. ProductCategoryModel has a hand-written reader that uses requiredWhole for "category_code", a hand-written writer that casts to std::int64_t, and no field table at all. That is four or five lists of the same names, and only convention keeps them in step.

The field table already names every member with its kind, so I want to make it the single source and drive reading, writing and the edit map from it through a shared RecordFields helper. The table needs a bit more to carry this. inEditMap() marks a member that the edit form opens with. required() marks a member whose absence is an error, covering what requiredWhole did for category_code. writtenAsZero() marks picked_qty: it is never read back, but it is always written as zero. The comment about a picked quantity not surviving a reload moves from the reader onto that table entry, because that is now where the rule is stated.

I could instead keep the hand-written readers and add a test that compares their keys to the table. But the code already has the member-pointer table, and deriving everything from it removes the duplication instead of just policing it. The purchase models can move the same way. PurchaseCartListModel gains a table whose order matches the key order its writer used, so the output stays byte-for-byte the same.

The edge cases all come down to order and kind. Write order has to stay as it is today, with picked_qty between item_qty and reorder_point, so I place it there in the table. category_code must still be written as an integer and must still fail the read when missing. picked_qty must never be read and never appear in the edit map. An existing product read from JSON therefore keeps pickedQty at its default, and a record rebuilt from the edit map also gets the default for anything not in the map. The edit map has to keep the "index" entry alongside the fields.

Beyond this file, the editor's editData and recordOfEditData should call RecordFields::editMap and RecordFields::fromEditMap. The purchase, party and sales models want the same treatment, and the record helper header needs including wherever it is used.

Tests should pin three things. First, a table check for every record type: no name appears twice; every kept, required or edited entry points at a member of its kind; and a checked-only entry points at no member and is not edited. Second, an edit-map round trip: "index" and item_qty come through, and rebuilding from the map gives back the product with pickedQty zeroed. Third, the existing key-order tests should keep passing unchanged, confirming the written JSON matches what the hand-written writers produced.